Several SSE2 code paths in the codecs (the JPEG colour conversion, the JPEG IDCT and the MPEG IDCT) each carry their own private copy of the same small helper. That helper packs two 16-bit constants into every 32-bit lane for `_mm_madd_epi16`. The duplicated copies can drift apart, and every new SIMD kernel would need yet another one. The helper should live in one shared place that all SSE2 code uses. Behaviour and output must stay bit-for-bit identical, and some over-long lines should be wrapped while we're there.

In this file the SSE2 colour path defines `_Pair`, which takes two ints, truncates each to uint16, and places `second` in the high half and `first` in the low half of a 32-bit value. It then broadcasts that value with `_mm_set1_epi32`. `_ChromaOffsets` uses it for the `cR`, `cB`, `cG` and `cG2` multipliers that feed `_mm_madd_epi16`. The IDCT files define the same function, each in its own anonymous namespace. So the problem is duplication, not a bug.

I'll move the helper into a shared SSE2 header named `SSE2_PairConstant`. Each file's include of `<emmintrin.h>` becomes an include of that header, kept inside the `__SSE2__` guard, and the header itself probably needs to pull in `<emmintrin.h>` so `_Load8` and the other intrinsics still compile. I could keep the underscore-prefixed local name and just drop it into a header. A prefixed name reads better at a module boundary, though, and avoids clashing with any other file's `_Pair`. The packing must stay exactly the same, including the uint16 truncation, because values like -22554, -11700 and -1 depend on it to become the right signed 16-bit operands.

Nothing else here should change in behaviour. `_Load8` is only reflowed onto several lines, and the constant declarations are split across two lines. The JPEG and MPEG IDCT files get the same substitution. Existing SIMD-versus-portable tests are the check: `JPEG_ConvertGray8Portable` and the other portable routines have SSE2 counterparts, so a test should feed random Y/Cb/Cr inputs and coefficient blocks and require identical output. The chroma extremes 0 and 255 are worth including, since they exercise the negative pair constants.